A three-component text file saved by an editor that writes a UTF-8 byte order mark and Windows line endings should read exactly like the plain version. The leading "# dt = …" comment must still supply the sample interval, so users need not re-save files or pass --dt.

Right now readText decodes the bytes with QString::fromUtf8 and works on that string unchanged. As I understand it, that decode keeps a leading BOM as U+FEFF, so the first character of the first line is not '#'. The "# dt = 0.02 s" line then probably stops being recognised as a comment: it may be taken as a header or data line, or lose its dt. I want to drop the character right after decoding, and only when it is the very first one. That gives every later step the same text as a file without a BOM, and there is one place to maintain. Stripping the raw bytes would also work, but checking the decoded QChar(0xFEFF) is simpler. A U+FEFF further into the file is not a BOM, so I leave it alone.

Line endings are the other half of this. The separators expression splits on \s, which covers \r, so CRLF data rows probably already split correctly. The comment path still needs a check that a trailing \r does not upset it. The test should put both in one file: a BOM, a five-word dt comment and CRLF rows. It should then assert that reading succeeds and that sampleInterval is 0.02. That proves the comment is still used for dt and the line is not mistaken for an alphanumeric SAC header.